A confirmation dialog blocks a worker-pool thread until the user answers, and asking from the main thread is answered Closed without ever showing the dialog. Dialog requests should be asynchronous from any thread, so several can queue up without tying up threads and main-thread callers still get a real answer.

Today GtkShell::show_message_dialog returns a DialogChoice synchronously. Off the main thread it posts the enqueue to the main loop and blocks on a std::promise future until the ConfirmationQueue answers. On the main thread it cannot wait on itself, so it returns Closed and never shows anything. Callers such as confirm_job work around this by wrapping confirm_dialog in blocking() on the runtime pool, so each pending confirmation holds a pool thread for as long as the user takes to answer. I am turning the call into a callback form: it takes the dialog by value plus a DialogDone, and never waits. On the main thread it enqueues directly. Elsewhere it posts the enqueue with both moved into a mutable lambda. If the loop is gone and the posted call never runs, `done` is dropped unanswered, and its owner has to treat that as Closed. I will note that in a comment.

The header override changes to match. confirm_job now co_awaits confirm_dialog(ctx.services, std::move(dialog)) directly instead of going through blocking(). The confirm_dialog adapter and any other Shell implementations probably need the same signature change, and I still need to check them. For tests, the driver can check how many dialogs are waiting in the queue. It can also record when each call starts and when it is answered, so a test can assert that a second confirmation queues behind the first, that a "within_ms" answer arrives in time, and that requests from the main thread now really show a dialog.